The main window has no way to see the pages that are scheduled to go out later. Users can send a page now or resubmit one, but they cannot open a list of pending scheduled pages. A View menu is wanted, with a Scheduled Pages entry that opens that window. The menu-structure test should cover the new menu and its dialog title.

The frame test checks the menu bar. Today it expects exactly File, Action and Configure, in that order. It also checks the entries under Configure, and it checks the dialog title each menu action opens through TitleOfDialogFrom. I am adding a View menu after Configure, built in BuildMenus, with a single "&Scheduled Pages..." action. That action routes through CallDialogs to a ScheduledPages command that shows the window modally. The frame exposes the action through a ScheduledPagesAction accessor, the same way it exposes LogPagesToAction.

Because menus are compared as an ordered list of plain texts, the menu test has to say View comes last. Entries(Menu("View")) should give just "Scheduled Pages", which probably means Plain removes the ampersand and the trailing dots. For the title check I use the accessor rather than findChild by object name. That matches how LogPagesToAction is checked. The dialog should report "Scheduled Pages" as its title. The check that h->boxes.shown stays empty keeps covering this action too, so opening the window must raise no message box.